When a results file is loaded, every failure comes up as the same format-error message. That includes running out of memory and sets whose mean or standard deviation is not finite. The user cannot tell these cases apart. Non-finite figures can also end up in the grid. Each of these failures should get its own message, and a set with non-finite figures should be named in its message.

Today loadDocument wraps the parse, the analysis and GoBtnClick in one catch of std::exception that shows kFormatError. An out-of-memory condition, whether std::bad_alloc or the reader's ResultsMemoryError, therefore looks like a malformed file. GoBtnClick rejects outliers and then draws straight away. A set whose samples sit near the largest double can yield an infinite or NaN mean or deviation, and the grid would show it. I want GoBtnClick to check every set in ResultsAfter after the rejection. It calls stat::RequireFinite with a name from stat::SetName, numbered from 1. That throws stat::NotFiniteError, so the header comment should say so.

I'm adding specific catches ahead of the generic one. Memory exhaustion should read "FILE: " plus kOutOfMemory or the reader's own text. The not-finite error should show its own what(). I'm leaving the message bare because it already names the set. Everything else stays kFormatError. The compare path and the CLI need matching handling. Tests should check that an ordinary bad file still gives kFormatError, that a huge-value set gives the named message, and that bad_alloc gives the out-of-memory text.